The kelvane-query tool offers tables, trees, search (which reads criteria from stdin) and rubric COLUMN, but it has no quick way to look up records by a piece of free text. I want a "find TEXT" subcommand that takes the text as its only argument, so users can find records without writing a criteria file.

Right now main inside kelvane-query matches the first argument against a fixed set of subcommands. Each one hands off to a function declared in its own header: searchCommand, rubricCommand and the others. Anything it doesn't recognise, or any wrong argument count, falls through to usage(), which prints the synopsis and returns 2. The wanted lookup follows the rubric pattern: one extra positional argument. So I add a branch that accepts "find" only when args.size() is exactly 2 and passes args.at(1) to a new findCommand. That function is declared in a new FindCommand.h, which I include next to the other command headers.

The find branch sits inside the same try block, so a DatabaseError it raises gets reported the same way as the others. The usage string needs "| find TEXT" so the synopsis stays accurate. The implementation file itself probably needs adding to the build. Tests should pin down that "find" with no text, or with extra words, returns 2 and prints usage, and that a single argument actually reaches findCommand.